Some metafiles make the out-of-process player hit its address-space limit. Today the caller reports that only as a generic player failure, and the player process may also keep drawing after an allocation was refused. A metafile whose drawing exhausts the memory limit should be rejected with its own clear message, "Invalid Metafile: drawing it needs too much memory". That way users and logs can tell it apart from a timeout or a crash.

Right now playCaged runs the player in its own process. If the child doesn't finish or doesn't answer, it checks timedOut(), which finished() sets when the child dies by SIGXCPU, and throws timeText. Anything else goes to playerFailed(). An allocation refused under RLIMIT_AS therefore can't be told apart from other failures, and a library inside the player may even keep drawing after a malloc returns null. I'm having the player wrap the allocator so that a refused allocation ends it at once with exit status 3. On this side I add a playerOutOfMemory constant, an outOfMemory_ flag set in finished() when the child exited with that status, and an accessor. After the timeout check, playCaged throws EPixelGraphic(memoryText) when outOfMemory() is true. I'm using an exit status rather than a signal or a message over the socket because after an allocation failure the player can't be trusted to write anything.

Ordering matters. Time stays first, so a SIGXCPU kill is still reported as too slow. A status of 3 counts as out-of-memory only when the process actually exited. A test should check that an exit with status 3 gives the memory message, that SIGXCPU still gives timeText, and that other nonzero exits still reach playerFailed().